The map editor's picture is stuck at one size. It ignores the window, so enlarging the window only adds empty space. Zoom stops at two times, the map can't be shrunk to see the whole network, and there is no wheel zoom or middle-button pan. The map should fill its frame and grow with the window. It should zoom by steps of one and a half between a tenth and sixteen, with a caution only past the top. Scroll bars should reach as far as the network does. The test window fixture has to drive this resizable map.

Right now the fixture finds the MapCanvas by the name "picMap" and clicks on it directly. Pixel works out screen positions by hand: it takes the map point times MapView's zoomFactor, subtracts the horizontal or vertical scroll value, divides by 15 twips per pixel, and rounds. That only holds while the canvas is a fixed-size widget whose origin is the map's top-left corner. I am reparenting MapCanvas onto the shared MapScrollArea so it fills its frame. After that, the widget itself is "scrMap", and "picMap" becomes its viewport, the surface that actually paints and takes the mouse. So the fixture needs two handles. The canvas, fetched through window.canvas(), carries the view logic. The picture, still found as "picMap" but as a plain QWidget, is what QTest sends mouse events to.

I won't keep the hand-written twips arithmetic. I'll ask the canvas for pixelOf(scene::Point) instead. The viewport now owns zoom, scroll, device ratio and fitting, and re-deriving that in test code would drift the moment the mapping changes. Click and Drag send press, move and release to the picture, because presses on the scroll area's frame would miss the viewport's coordinate system.

I'll also grow the fixture window from 1100 by 800 to 1500 by 900. That gives the expanding canvas room past its sizeHint and keeps the test points comfortably inside the picture. Elsewhere the tool tests move from zoomFactor to zoom(). The drag-scroll test has to zoom in first, because fitting the network leaves nothing to scroll. It should pin down that the horizontal bar equals horizontalScroll(kMapExtent). The zoom test should check the 1.5 steps, the 16 ceiling with one caution, and the floor of 0.1. A popup zoom should keep the point under the pointer within one pixel.